On high-DPI desktops the command pictures in the menu and on the button bar look blurry or too small. Only single-size images are used today. The menu and button bar should use sharp pictures that fit the desktop's scale, with the same icons and the same fallback when the system version is unknown.

Today FillCommandImageLists works out from wxGetOsVersion which embedded set to load: 301/401 when major is above 4 and minor above 0, otherwise 101/201. It adds one bitmap per icon to a 16-pixel and a 32-pixel wxImageList. CommandBars takes plain bitmaps out of those lists, so on a scaled desktop the toolkit can only stretch them. I want a wxBitmapBundle per icon, pairing the normal PNG with an "@2x" one, so wxWidgets picks the right size itself. I am leaving the image lists in place and adding a sibling function. That means the choice of set must be shared, so I am pulling it into a helper together with the name building.

CommandBars then takes vectors of bundles and bounds-checks against size(). Its fallback blank 32×32 tool also has to become a bundle. The @2x PNGs have to be embedded, and that still needs checking. When the version is unknown the vector stays empty, just as the lists do. A test should check that there are kCommandIconCount bundles, and none when the version can't be told.